The model-table code sits in a top-level `models` namespace with a flat header. The key and vocals code sits the same way. This does not match where that code belongs. The model code should live under the analysis namespace and in its own folder, with every caller and test updated to build against it.

Right now the stems run tests and several other files refer to the model table as bare `models::`, for example `models::sha256_hex`, `models::SEPARATION`, `models::folder` and `models::ALL`. They include the flat `analysis/models.h` header. The model code is moving into `analysis::models` under `analysis/models/models.h`. Key and vocals are moving to their own subfolders too, and `stems/platform.h` becomes `stems/platform/platform.h`. Once that happens, every unqualified `models::` reference stops compiling. In this test file that means the digest in the fixture setup and the separation file name in the warm-up test both need the full `analysis::models::` qualification. I could add a namespace alias or a using-declaration in each file instead. I prefer to spell out the full name, which keeps call sites explicit and matches how the other callers are being rewritten.

There is one edge case in the warm-up test. A local `fs::path` there is named `models`, and it shadows the namespace. The bare `models::SEPARATION` only worked because name lookup for the qualified name ignores the variable. Writing `analysis::models::SEPARATION` removes that confusion. The behaviour stays the same, so the existing tests should keep passing without any new assertions.